The source formatting has drifted. The summary-text helpers and the tests around them mix several layouts. Some short functions are spread over several lines and others are collapsed onto one. Some QStringLiteral(...).arg(...) chains are broken mid-call and others are aligned per call. Some long arguments are wrapped oddly. The code should look as though a single consistent formatter had been run over it, with the project's column limit respected. No behaviour or user-visible text should change. That keeps reviews focused on real changes rather than whitespace noise.

The summary helpers in this file build user-visible strings. These are the track summary with its fundament, tube and footer counts, and the generation summary with per-class footer counts, replaced fundaments, copied models and doubled footers. Their layout is inconsistent. `metres` is a one-statement function spread over four lines. The `classNames` array breaks after "large" in a way a formatter would not choose. `std::count_if` is wrapped at the call parentheses instead of after the assignment. In `generateSummary`, the per-class line splits `.arg(` awkwardly across lines. These look hand-formatted, or formatted with an older configuration. The other files I'm touching have the same pattern: chained `.arg` calls that are partly inline, argument lists aligned to an opening parenthesis far to the right, and string literal concatenations wrapped at odd points.

I'm reflowing purely to formatter style rather than renaming or restructuring anything. Short functions stay on one line. Long assignments break after the `=`. Chained member calls go one per line with the dot aligned. Argument lists break after the opening parenthesis when they would otherwise overflow. I'm not touching string contents. The adjacent-literal concatenations in the test warnings must keep exactly the same pieces, so that what the tests compare is unchanged, including the \u2014, \u00b7 and \u00d7 escapes. Logic stays identical: `count`, the `perClass` loop with its `> 0` filter, the `freeNodesAdded > 0` and `doubled > 0` conditions, and the separators.

The main edge case is accidentally changing a literal while rewrapping, especially the split messages like "could not be " / "opened:\n". I'll check each reflowed literal for identical concatenated text. No new test is needed. The existing window and CLI tests that compare summary and warning text exactly already pin the output down, so they should pass unchanged. The formatter configuration itself probably needs a look so that future runs reproduce this layout.